The daemon tests never check how the daemon shuts down. A test can leave it in a bad state, or sanitizers can report errors, and the test still passes. Every test should confirm that the daemon exits cleanly on SIGTERM with no sanitizer or runtime-error output.

Right now TearDown in this fixture just resets the daemon pointer and removes the scratch directory. Any daemon still running at that point is torn down by destroying its handle. Nothing checks its exit status or its log. A daemon that crashes on termination goes unnoticed. So do AddressSanitizer or UBSan reports from a misbehaving client connection, as long as the test body's own assertions pass. I want shutdown to be an invariant of every test, so the check belongs in TearDown and not in each test.

If the daemon exists and Running() is true, I send SIGTERM and require that Wait(kWait) returns 0, printing the Log() on failure. Then I scan the log for "Sanitizer" and "runtime error", which are the markers those tools print. Tests that already stopped the daemon themselves are skipped by the Running() guard. I use EXPECT, not ASSERT, so cleanup still runs afterwards. It still needs a check that Signal, Wait and Log behave as assumed on the daemon handle, and that kWait is long enough for an orderly exit.